Multibyte text handling in the memo store and its path helpers assumes Shift-JIS even when Windows runs under another code page, such as 1252. Under 1252, a byte like 0x83 followed by a backslash is two separate characters, not one, so data and folder paths get misread. The memo window, and the other places that build a memo store, should read and write text using the system's code page.

Today the memo window holds a `MemoStore` that is default-built, so whatever code page the store uses internally is fixed rather than taken from the system. The same assumption shows up in path helpers like `CountBackslashes` and `FolderOf`, and in the settings store. The menu test pins down the symptom: the folder "box\\\x83\x5c" ends in 0x5C. That byte is the second half of ソ in Shift-JIS, but a real backslash under 1252. I want the code page passed in explicitly rather than read from some global inside the store. That way core tests and the fuzzer can keep building with `CodePage::ShiftJis()` and a fake file system, and stay deterministic. The Win32 side passes `SystemCodePage()`.

So the window member becomes `store_{SystemCodePage()}`, and the header gains the include that declares it, probably `common/win32/text.h`. Every other construction site needs an argument too: the dialog tests, the unify tests, the settings test, the merge test, the fuzzer and `SettingsStore`, and the calls to `DataPathFor` and `LegacyDataPathFor` need one as well. A test should check that the append-menu folder case follows `IsLeadByte(0x83)` of the running code page.